Opening a bound, non-blocking socket is written out step by step in more than one place: the discovery probe socket and the version query socket each create, bind and switch the socket themselves. The duplication should go, so that this sequence is defined once and the callers stay short and cannot drift apart.

Today OpenProbeSocket creates a datagram socket with net::Socket::Create, binds it to the local address on port 0, and calls net::SetNonBlocking. It carries the first nonzero error code forward and returns it. VersionQueryTask's constructor repeats the same three steps for a stream socket and hands any error to FailHere. The only differences are the socket type and where the socket lands. I'll put one inline helper in the net header next to SetNonBlocking. It takes the type, the local endpoint and the socket, and returns 0 or the code from the step that failed. Both callers then become a single call plus their existing error handling.

The behaviour has to stay identical. Steps stop at the first failure, and on failure the socket holds whatever that step left, as it does now, so the helper's comment should say that. A test should check that a bind failure is returned unchanged and that SetNonBlocking is skipped after a failed step. It should also check that both socket types come back non-blocking.